When no --root is given, the tool picks its resource root by looking for a samples/ folder in the directories above the executable first. Only if none exists there does it fall back to the working directory. So running from a folder that has its own samples/ can quietly pick up some unrelated samples/ higher up the build tree. The folder the user runs from should win. The help text and the error message should state the new order.

FindSamples currently walks upward from Executable().parent_path(), checking each directory for a samples subfolder and stopping at the root path. Only after that walk fails does it try fs::current_path(ec) / "samples". That means any samples/ that sits anywhere above the build folder shadows the one in the directory the user deliberately ran from. What lies above a build folder may belong to anyone, so the current default is surprising. The fix is to reorder the checks rather than add a new flag. I test the working directory first, with the same error_code guard so that a failing current_path is skipped, not thrown. Then I keep the upward walk unchanged as the fallback and return an empty string when neither finds anything. main already treats an empty result as the failure case.

Nothing else about the lookup changes: it still requires a directory, not just a path, and --root still overrides everything. The wording has to follow the new order in two places: the --root row in OptionTable, which describes the default, and the Fail message in main when no root is found. Other docs that describe the search order probably need a look too. A test should create a samples/ both in a temporary working directory and in an ancestor of the executable, and check that the working-directory one is chosen. With only the ancestor present, the ancestor should be chosen. With neither present, the error should appear.